When a player searches for LAN sessions, the session-location dialog does not remember the address typed last time, so it must be retyped on every search. Whatever is typed is passed on unchecked: text that is not an address, such as an IPv6 literal or a name containing a space, still starts a search, and there is no way to give a port other than the default. Typed addresses should be validated and optionally accept a host:port form. Invalid input should fail with the invalid-host-address error instead of searching. The dialog should show the last used address, trimmed.

Today `EnumSessions` on a searcher opens the session-location dialog. An address typed there followed by OK runs one search, and Cancel runs none. The loopback test pins little more than that: the window title, the number of search calls, the DP_OK return and that OK is the default button. Nothing carries the address from one search to the next. The test has no view of what the dialog holds when it opens, and typed text probably reaches the search as it is. So a mistyped or unusable address runs a search that finds nothing, and the player gets no clear error.

I want the searcher to hold the session address itself, readable and settable. The dialog should open with that value and take back whatever was confirmed. The setter trims whitespace, so " 10.0.0.9 " appears in the dialog as "10.0.0.9". After OK with "127.255.255.255", the searcher should report that new address. Before any search, the typed text goes through one parse function that accepts either a bare host, which gets the discovery port, or host:port. If the parse fails, `EnumSessions` returns DPERR_INVALIDHOSTADDRESS and the search callback never runs. I prefer a single free parse function in the discovery code to ad-hoc checks in the dialog. The dialog is only one caller, and a plain function over a string can be tested exhaustively without any UI.

The port rules need to be exact. Valid ports run from 1 to 65535, so "10.0.0.1:65536" and "10.0.0.1:0" both fail. An empty port after the colon fails, and so does a port with non-digits such as "12a". An empty host, as in ":43517", fails, and so does a host with a space. IPv6 literals like "fe80::1" have several colons and would split ambiguously, so I reject them rather than guess. An empty string fails. Host names with dots and hyphens, such as "pc-02.example:50000", must still pass, because players on a LAN often type machine names.

The dialog should probably also help a player find the address to give others. That needs a list of this machine's IPv4 addresses and a way to print one in dotted form. The list must leave out loopback (127/8) and link-local (169.254/16), since another player cannot reach this machine at those. The dotted form has to put the most significant byte first, so 0x0A510102 prints as "10.81.1.2". The dialog and transport code that read and write the remembered address still need a look, to make sure the value returned after OK is the raw confirmed text and not the parsed host and port.

The tests should pin the whole flow. In the dialog test, the address preset on the searcher appears trimmed in the open dialog. A confirmed address becomes the searcher's address. A confirmed "fe80::1" returns DPERR_INVALIDHOSTADDRESS and leaves the call count unchanged. A separate table-driven test covers each parse case above with its expected host and port, checks that no local address is loopback or link-local, and checks the byte order of the dotted form. The `Answer` helper needs an optional out-parameter to capture what the dialog showed, and it must pass that parameter through when it retries on a timer.